Some of the raw-packet filter tests do not check what they claim. The "bad checksum" reply flips a byte in the ICMP identifier, not the checksum, so it is rejected as someone else's reply and the checksum check goes untested. No case covers an IPv4 datagram whose stated total length is smaller than its own header. In the awaited-request test, the stray error quotes an echo request that is a temporary and may not outlive the views that refer to it. Each case should test what its name says, on data that stays valid.

In RawCases the packets are built by FromHost around an echo, so the ICMP message starts after a 20-byte IPv4 header. The bad-checksum case XORs byte 25, which is the identifier's low byte (ICMP offset 5). The packet therefore fails the "is it ours" test first, and a filter that never verified checksums would still pass. Flipping byte 23, the checksum's low byte at ICMP offset 3, keeps the identifier equal to kOurId. Then the checksum is the only thing wrong, and I'll comment that offset. Recomputing a deliberately wrong checksum would also work, but one flipped bit is the smallest change.

The length cases cover a datagram cut below its stated length (cut), padding beyond it (padded), and a header cut to 24 bytes, but nothing where the IPv4 total-length field itself is impossible. With Put16 at offset 2 set to 19, the stated length ends inside the 20-byte header. That is the edge where subtracting the header length could go negative or wrap, so it deserves its own row. Like "datagram cut short" and "not IPv4", I'll mark it Filter::Either, because what matters is that the filter neither crashes nor reads out of bounds, not which path rejects it.

In AwaitedRequest, stray passes Echo(kIcmpEchoRequest, kOurId, 8) straight into queued. The spans that quote the request can then point into a temporary once the statement ends, which is undefined behaviour and can pass by luck. Naming the packet as a const local declared before stray keeps it alive for the whole test. The rows and judgements stay as they are. It would be worth checking whether reply and error hold similar views, though they are built differently.